The main window has no place to reach the data-exchange features: importing bank statements (GPC, camt.053), exporting and importing ISDOC invoices, and producing the VAT control statement and VAT return XML. Users need a dedicated "Výměna dat" menu offering these actions.

Today buildMainMenu creates the Aplikace, Zobrazit, Akce, Nástroje and Nápověda menus, and MainMenu holds one QAction pointer per item. There is no menu for exchange work, so features like the control statement writer have nothing in the menu bar that opens them. I'll add a "Výměna dat" menu right after Akce and before Nástroje. I'll build it with the same menu and item helpers and store six new actions in MainMenu. Separators split it into three groups: the statement import, then the ISDOC actions, then the two VAT forms. None of them gets a shortcut. That keeps the menu file purely declarative. The behaviour lives in a separate ExchangeMenu object that MainWindow::wireMenu creates from menu_, which avoids growing MainWindow with more slots.

The existing menu test has to cover this. It should check the new ordering of the visible menu bar titles. It should also check the exact item captions of the new menu, including the "|" separator markers and the trailing ellipses, which show that each action opens a dialog.